The test runner's error tracing depends on the standard library's `<source_location>`, so it does not build on toolchains that lack that header. We want the runner and its self-tests to build there too, while failing checks still report the file and line where they failed.

Right now the error-trace header includes `<source_location>`. `recordCheck` takes a `std::source_location`, and `location_` stores one. The public check functions (`expectTrue`, `expectApproxEqAbs`, `fail`, `skip`) are moving to the testing library's own location type. Once they do, `fail` can only pass `where` into `recordCheck` if `ErrorTrace` uses that same type. So I change the declaration, the stored member and the out-of-line definition together. The header then includes the testing header instead of the standard one.

I could convert to `std::source_location` at the boundary. That would keep the dependency this work is meant to remove, so I don't. The project type has to be default-constructible, because `location_` starts empty and is guarded by `has_location_`. It also has to be copy-assignable, because `recordCheck` assigns `where` to it. Both still need a check.

One leak-checker self-test passes the constant alignment 3 to `allocate`. A compiler rejects that, so the test needs to pass the value through a volatile variable instead.

Tests should confirm that a failing check still records the caller's file and line in the trace.